At 100 % the panel artwork is hard to read. A knob's pointer is a short bar, so its tail is easy to take for its tip, and the knob's edge disappears on some skins. Small dark text on the light skins looks thin and weak, and scale numerals are printed in a dimmed colour. All panel pictures are also painted at run time. I want knobs whose direction reads at a glance on every skin, and labels that clearly pass the contrast target. The plugin should be able to take ready-made pictures that the build produces and paint only what those pictures lack.

Right now drawKnob fills a black disc and lays a grey gradient cap over it, from 0xff5a5f66 down to 0xff1c1e21, with a faint highlight ring. It then draws a straight line from 30 % of the radius out to just inside the rim, with a width of max(1.5, d/14). Nothing marks which end is the tip, and the gradient cap merges into dark panels. I want to rebuild the knob as a light metal skirt (0xff8d9299) around a darker gradient cap. The pointer should start at the exact centre, be stroked with rounded caps at max(2, d/13), and end in a round mark of max(4.5, d/5.5) placed just inside the cap's edge. The extra weight on the outer half is what tells the tip apart. The body's inset is currently a private constant in the layout code. It has to move somewhere the painter and the tests can both reach, so I'll name it kKnobInset in one shared place and use it here.

For text, inkFor picks light or dark ink against 4.5 plus a margin of 0.3. That margin is too thin once antialiasing smears the 9-pixel strokes, so I'll raise it to 0.8. The contrast figure alone also misses a real effect: dark ink on a light ground looks lighter than the reverse. Instead of changing fonts, I'll add a weight to DrawnText. printText will stroke the glyph outline with that weight on top of the normal draw, and weightOf will return 0.3 only when the ink is darker than its ground. Drawing the outline keeps the layout's measured boxes valid, because the glyph arrangement doesn't change and the stroke only thickens the glyphs a little. paintSkin must pass the right ground for this: the header's ground for headers, and p.panel for everything else. Numerals switch to p.text, since the dim colour is exactly what reads poorly. The door captions get the same weighting. Along with this, the dark skin's text brightens to 0xfff8f8f8 and kFrameFillDark drops to 0.12.

The pack is the larger structural part. bitmap() already caches under a mutex. In panel mode, before painting, it should ask the pack in use for the numbered picture. If no pack is set, or the picture is missing or its size doesn't match frameWidth by frameHeight times frames, it paints as before. Diagnostic mode never reads from the pack. usePack builds the Pack outside the lock and installs it under the lock, and only if the pack is valid. A pack that can't be read leaves nothing installed, so painting takes over everywhere. paintBitmap exposes a fresh paint that bypasses both the cache and the pack, which is what the build needs to produce the pack.

One edge case: pictures cached before usePack is called stay painted. The pack should therefore be installed early, probably during plugin start-up, and that call site still needs checking. The header says the pack's bytes must live as long as the process, which fits data compiled into the binary (BakedArtwork.h), but I should confirm Pack doesn't copy them.

DrawnText gains the subject and weight fields, and every brace-initialised use of it elsewhere, probably in the layout code, has to stay consistent with the new field order.

Tests should check three things. First, on several knob numbers and frames, a knob's bright pixels reach close to the centre, the outer half is heavier than the inner half, the pointer's direction matches knobAngle, and nothing equally bright lies on the opposite side. Second, the baked pack matches paintBitmap pixel for pixel for every picture. Third, the existing contrast checks should still pass with the larger margin.